The sources do not consistently follow the project's formatting style. Short function bodies are squeezed onto one line, trailing comments are padded unevenly, and access specifiers are not indented the same way everywhere. I want the whole tree to match the formatter's output, so that later reviews show only real changes.

In this file, `SetTickCountSource`, `SetWindows95Or98Override` and `SetEventCreationFails` are one-line bodies that store into `detail::Overrides()`. The formatter's style probably forbids that, so each needs its own block. The formatter also respaces the function-pointer declaration inside the `if` in `TickCount` to `uint32_t(*source)()`, while leaving the parameter in `SetTickCountSource` as `uint32_t (*source)()`. That spacing looks a little odd, but I accept the tool's output rather than hand-tuning it, because any manual adjustment would just be undone on the next formatter run. Behaviour stays exactly the same: the override still takes priority over `detail::SystemTickCount()`.

This should be a whole-tree pass in one go, touching nothing but whitespace and layout. The same rules apply elsewhere: short helpers in the platform and test files get expanded, trailing comments in the drive and result structs are realigned, and `public:`/`private:` are indented. I keep semantic edits out of the same pass so the result stays reviewable. No new test is needed; the existing platform and channel tests, including the ones that swap the tick source, should build and pass unchanged.